In the new-device wizard, switching the application language while a found receiver is on screen should not disturb what the user sees. The receiver's details (the "connected to" line and its tooltip, IP and MAC address, hardware, software and protocol versions) should appear in the new language with the same values. The device name the user has typed should stay as typed. On the USB path, the finish button should keep saying "Create" in whichever language is chosen. Switching back should restore everything in the first language.

The wizard fills several labels at runtime once a receiver answers: a "connected to" label with a tooltip, the IP and MAC addresses, and the hardware, software and protocol versions. The USB path also puts its own text on btnFinish. A language change probably triggers the generated retranslation of the form. That resets every Designer-set text to its static translated placeholder, so the filled-in details, the USB button text and possibly the typed device name do not survive in the new language. I still need to check exactly which of these break today, but the test should cover all of them together.

The fix I lean towards is to keep the found receiver's data and the current wizard mode, and rebuild the shown texts from them when a language change arrives. The typed name in txtDeviceName must be left alone, and the USB-specific button text applied again afterwards. Searching for the receiver again on a language change would also refresh the labels, but it would hit the network, could fail or return another box, and would still not protect the typed name. Reformatting from remembered data is cheaper and deterministic. Only the wording around the values should change. The MAC, addresses and versions are data and stay as they are.

There are a few edge cases. lblConnectedTo has both text and tooltip, and they should agree after the switch, so the test checks that the text equals the tooltip. The switch must happen only after the searcher is no longer busy, so that a late search result cannot overwrite the labels and confuse the check. Switching back to English must restore the original wording exactly. Going back through the pages to the USB path and switching language must still leave "Create" rather than the form's default button text.

The test starts an emulator at 127.0.7.13 and adds it manually. It waits for page index 2 and an idle searcher, then types "Living room". It loads the de_DE translator and waits, with QTRY, for btnConnectNewDevice to read "Verbinden" as the sign that retranslation has run. Then it compares the full list of details against the German strings, does the same after loading en_EN, and finally checks "Erstellen" on btnFinish on the USB page. A qScopeGuard reloads en_EN even if a check fails, so later tests in the same run do not inherit German. That is why the test needs the translator loader header, QTranslator and QScopeGuard.

The same concern applies to the PC file pane. Its sizes, dates and date header should follow the chosen language and notation, and a folder should show neither size nor date. That test's cleanup should also reset the language to English so the other tests are not affected.